The in-memory store used in the settings tests cannot undo changes made through an open key. When a save fails partway, for example because committing to the user hive fails, the settings logic now needs to put the key back the way it was. The test store must support this, so tests can check that a failed save leaves the stored values unchanged and that the rollback happens in the expected order.

The fake `Key` in `MemoryStore` writes straight into the store's section for its hive and path. It logs every read, delete and close. Its `commit` only reports failure for the user hive when `commitFails` is set, and nothing is ever undone. Because the store interface is gaining a way to roll a key back, this fake has to implement it. I will take a copy of the key's `RegistrySection` in the constructor and assign it back on revert. Replaying the logged operations in reverse would be fragile. A snapshot at open time matches what a real transacted key would discard. The new `opened_` member must be declared after `path_`, since the initializer calls `section()`, which depends on `store_`, `hive_` and `path_` already being set.

The revert is always logged as "revert" plus the hive name, so tests can assert where it falls among the other operations. The section is only restored when the key is `writable_`, because a read-only key cannot have changed anything. If `section()` creates an empty entry for a missing path, the snapshot is probably empty, and revert clears it again. Tests should check that a value written and then reverted is gone, and that the log order is as expected.